The UI benchmarks each repeat the same setup. They force the offscreen platform, point HOME and XDG_CONFIG_HOME into a temporary directory, generate a 4960×7016, 600 DPI synthetic album page with 30 stamps, encode it as a quality-90 JPEG and write it to a file. The copies have already drifted: one releases the JPEG buffer afterwards and the other does not. I want this setup written once and shared by every UI benchmark, so that they all measure the same page under the same environment, and so that a change to that page or environment happens in a single place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, sets HOME and XDG_CONFIG_HOME under a QTemporaryDir, and then builds the page inline. It fills pagegen::AlbumPageOptions, calls GenerateAlbumPage, encodes with output::EncodeJpeg at quality 90 and 600 DPI, and writes a4-600dpi.jpg into the temporary home. If encoding fails it prints a reason, and it returns 1 if the write fails. It scopes the generated page and squeezes the JPEG buffer to keep memory down, because this benchmark goes on to measure VmRSS and VmHWM after "Save all". The edit benchmark does the same work without the memory care. That duplication is the problem.

I'll add a small bench/ui/BenchWindow.h with two helpers. UseOffscreenHome(QTemporaryDir&) sets the environment. WriteA4AlbumPage(dir) returns the written path, or an empty string on failure, so each caller keeps a one-line `if (a4.isEmpty()) return 1;`. The environment has to be set before QApplication is constructed, so that call stays ahead of it. The page helper should let its bitmap and JPEG buffers go out of scope before it returns. That way this benchmark's resident-memory figure still excludes them, which the inline squeeze achieved before. A plain function beats a fixture class here because each main already owns its QApplication and MainWindow. The error reason from the encoder should still reach stderr inside the helper. With the generator and encoder gone from this file, their includes go, and I sort the remaining ui/ includes.

Other harnesses are being tidied the same way, sharing a QuietHost and a PutExtractionPage helper. To check the result, I'll confirm that both benchmarks still open a 4960×7016 page, and that this one's memory report does not grow.